When an arrow of the spin button is held down and its event is refused with a message box, the auto-repeat keeps firing behind the box. The same refusal then pops up again and again. A held arrow should still repeat normally, but one refusal should show only once and end the hold.

Today SpinButton connects each QToolButton's clicked signal straight to UpClicked or DownClicked. A held arrow auto-repeats, probably because autoRepeat is set elsewhere in this file. If a slot on UpClicked opens a modal message box, the box's event loop keeps running, and the repeat timer fires clicked again. That starts a second handling before the first has returned. The box also takes the mouse release, so the button never learns the hold ended and keeps repeating.

I'll route both signals through one private Relay helper that takes the arrow and a pointer to the event member. A handling_ flag marks that an emit is still underway. A repeat that arrives while the flag is set calls setDown(false) on that arrow, which stops the repeat, and then returns without emitting. I'm not turning off autoRepeat, because a normal hold with no box still has to repeat. The header needs the declaration, the flag, and a class comment describing the behaviour. A test should check that an event handler left busy sees exactly one emit, and that the arrow is no longer down afterwards.